The demo driver can only run keys or a tour. There is no way to check automatically that the application picks up the simulated teacher microphone. I want a `--check <seconds>` mode that passes or fails by exit code, so a script or CI can catch regressions without someone watching the window.

Today Demo::start plugs in the teacher simulator with a first-answer delay. It forwards the application's channels straight to the terminal, then either plays keys or runs the tour. Nothing tells whether the application actually read the microphone, and the result is only visible on screen. I am adding a checkSeconds option to the options struct. When it is above 0, the demo skips keys and the tour. It starts a timeout that reports failure and quits, unless a pass came first. The artificial reply delay should probably be skipped too, so the check doesn't wait on it for no reason. The pass signal is the diagnostics log. It names the microphone's properties once the summary is read, so I watch stderr for a line containing "Props:" plus the quoted name and serial. I pick this over screenshots or parsing the window because the log is already there and is cheap to read.

Because stderr must be read, I forward only stdout and echo each chunk myself, so users still see the log. I buffer partial lines in m_appLog. m_checkPassed guards against reporting twice, and the timer checks it along with m_quitting. onApplicationFinished emits 0 or 1 in check mode, so an early crash counts as a failure. main must reject a value of 0 or below, and must switch the log on even with --quiet. Tests should pin down pass on a matching line, fail on timeout, and a split line being joined.